The dialogue box's typewriter makes no sound: the short typing blip the text is meant to play as it appears is never made available when the game starts, so dialogue prints in silence. The blip should be ready from the built packs at start-up, just as the menus' sound is, and released again on shutdown. A test should confirm that both the menu sound and the typing blip are present once the game has started.

Today QuorvaneGame::Shutdown unloads two sounds from NAudioMgr: the menu sound "Boop", whose name is a local static inside Shutdown, and the ZuvuvEvedo stream, whose name comes from the static accessor ZuvuvEvedoSoundName. Nothing in that path deals with the dialogue's "Talky" blip, and the typewriter is silent, so it is probably never registered at start either. I will give the blip its own static accessor, DialogueBlipName, built the same way as ZuvuvEvedoSoundName. That way the start-up load, the unload in Shutdown and the test all use one name and cannot drift apart. I am not turning it into another local static in Shutdown like MenuSoundName, because the test needs to reach it. Shutdown then unloads the blip next to the other two. The start-up code that opens it from the packs still needs to be added alongside the existing menu sound load.

The test belongs with the other game tests. It uses rendertest::GameStartTest and StartGame(320, 240) so that a real start runs against the built packs. It returns early if the fixture skipped or failed fatally, which probably covers machines where the packs are missing. For "Boop" and the blip, it checks that NAudioMgr::FindSound is non-null and prints the name when the check fails. A sound is registered only after its file has been opened, so a non-null result means the file really loaded and not merely that the name is known.